The frame assembler's half-interval throttle on acknowledgements goes silent when the last acknowledgement time stamp is newer than the current time. In that case no acknowledgement is sent. The timing checks across the link should all treat such a stamp the same way: as no time elapsed, handled consistently.

In fa_add_p2, a resend is answered, and a partial group acknowledged, only if now_us >= ack_time[g] and the difference reaches half. The explicit guard stops the unsigned subtraction from wrapping, so this spot already behaves correctly. The trouble is that the same check is spelled a different way everywhere. The sender thread, control_stream, settle and decoder_deliver each either subtract raw or guard in their own style. Some of those places read a stamp that another thread stores, and that stamp can be newer than the local reading of now, so a raw subtraction wraps to about 2^64 and fires every time-out at once.

The clock header is getting one helper, clock_elapsed(stamp, now), which returns 0 when the stamp is newer. I'll use it here in both throttle conditions and include base/clock.h. For the frame assembler nothing changes in behaviour, because a newer stamp still counts as not yet half an interval and equal stamps give 0. A test should store a stamp just after the clock is read and check that nothing expires early.